The rating page schedule needs a regression test for the case where the remote settings cannot be fetched. Today nothing checks that a 404, a truncated JSON document or a refused connection leaves the last good threshold and recurring counts in force. Without that check, a broken settings server could silently change or suppress when users are asked to rate the app.

The test RatingPageShowsAtTheThresholdThenEveryRecurringUse already drives the store through settings served by a local server. It counts uses and checks the shown pages, the use counter (9 at that point) and the stored "version" preference. It never covers a fetch that fails. I want to pin down that a failed fetch keeps the previous schedule rather than falling back to defaults or to whatever was partly parsed. So I let three more batches of three uses run. The first is served a 404 whose body would be a valid document with counts 1 and 1. The second is served a 200 with truncated JSON. The third gets a ConfigUrl pointing at LocalHttpServer::refusedPort(). Each batch should show the page exactly once, at its second use. After the batches the counter should read 18.

Serving a parsable body with the 404 matters. It proves that the status code alone rejects the document. Afterwards I put ConfigUrl back to the server URL so the following "without recurring uses" section still reaches the server.